Quote characters are kept out of the customer window's text boxes when typed, but the test only checks a Ctrl+V paste, which it does by setting the clipboard itself. Inserting text with Shift+Insert or by dropping it is never checked. The tests should prove that every way of inserting text strips double quotes, so that no insertion path can bring quotes in.

Today the quote test types a"'b" and expects a'b. It then puts "c" on the clipboard through QApplication::clipboard and sends Ctrl+V with QTest::keyClick. That covers one paste path only. Several test files now need to push text in by Ctrl+V, Shift+Insert and drag-and-drop: the amount tests, both password windows, and this one. So I want a single shared helper in support, test::insertText taking a test::Insertion value, and not clipboard-plus-key boilerplate copied into each file. This test changes to use it for the existing Ctrl+V step.

I keep the growing-text pattern so each step builds on the one before. Shift+Insert of d"" should leave a'bcd, which also covers several quotes in a row at the end. Dropping "e should give a'bcde, so a leading quote is covered too. The single quote has to survive all three paths. I add the include for support/text_input.h. The drop path probably depends on how the helper builds its mime data and event positions, so I should confirm it lands at the end of the text and not at the start.